The safe-save test does more than it needs to, and it costs a lot. Its power-cut check walks every state the card may hold after every file call of a save. A full model is written in dozens of chunks, so most of that work repeats identical checks on the model file. The same file also holds the killed-save test, which starts and kills a child process forty times. The safe-save test should check only the distinct power-cut states and keep the same guarantees. The killed-save check should live apart from it, so each test stays focused and quick.

Today the file holds two tests. aKilledSaveLeavesTheOldOrTheNewFile first saves two model versions of different sizes. It then runs forty rounds: it starts the modelfile_save_child helper, waits for "saved" under a 60-second deadline, sleeps a varying time, sends SIGKILL, and checks that Glider.xml is still one of the two whole versions. At the end it uses the Strangers helper to check that at most one temporary file is left and that the next save removes it. The second test drives VornPowerCut. For every n from 0 to cut.Calls() it takes every card from StatesAfter(n) and checks that the model path holds the old file or the saved one, whole.

The power-cut loop is where the cost is. The kinds check already folds each run of consecutive "write" log lines into one entry. The state loop does not do that folding, so every chunk of a full model gets its own full enumeration. These writes go to the save's temporary file, not to the model path. The loop only looks at card.value(QDir::cleanPath(path)). So while the writes run, what the card can hold at that path does not change, and repeating the check adds no coverage. I want to skip call n when it is a write and call n+1 is also a write. That keeps the last write of each run as the one that stands for the run. To decide this I read cut.Log() once and use a small lambda that checks the index is within 1..log.size() and that line call-1 starts with "write ". The bounds matter. n = 0 is never a write, so the state before any call is always checked. For the last call, n+1 falls outside the log, so the final state is never skipped either. The states after open, sync, rename and the other calls are all still checked, so a save that forgot a sync is still caught.

I considered thinning the states some other way, such as sampling every k-th call or shrinking the model. Sampling could miss the one call where a sync is missing. A smaller model would stop exercising the chunked write path. Skipping only inside runs of writes follows the same folding that the kinds comparison already relies on, so it is the rule the test already states.

The killed-save test has a different nature: it uses real processes, real signals and wall-clock deadlines. It leaves this file, and with it go the QProcess, QDeadlineTimer and QRegularExpression includes, kChildMs, and the file's own anonymous namespace. Strangers becomes an inline function in the shared model-file test header, probably so the killed-save test can use it from wherever it ends up. I still need to confirm where that test lands and that it keeps the leftover-file checks. I also need to check that the header includes QRegularExpression and QDir on its own. The <csignal> and <sys/resource.h> includes stay, and I should check whether the remaining test still needs them. The file's header comment drops the claim about killed saves and keeps the power-cut, reported-success, failing-save and model-area guarantees.

One edge case: the skip assumes that every line in a run of writes goes to the temporary file. If a save ever wrote straight into the model path, skipping middle writes could hide a torn file. Probably the last write's states would still show it, because unsynced earlier chunks can still be lost at that point, but the kinds comparison against calls is what actually pins the call order.

For tests, the broken-save case must still fail: a save without a sync has to produce broken > 0 even with the skipped states. The good save must still pass with a full multi-chunk model, and the kinds sequence must match calls exactly as it does now.